Building a Variant from a small by-value type (Rect2, Rect2i, Plane, Quaternion, Color or RID) is an out-of-line call that copies only the value's own bytes into the payload. The rest of the payload keeps whatever it held before. These constructors run on hot paths, so they should be cheap at the call site. They should also leave a payload that is fully defined and quick to read back.

Right now each of these six constructors lives in the source file and placement-news the value into `_data._mem`. That writes `sizeof(T)` bytes and leaves any bytes after them alone. Callers pay for a call they cannot inline. The vector types already construct inline in the header, but they use the same placement-new. Zeroing the tail with a second, separate narrow store would fix the stale bytes. The drawback is that mixed-width stores followed by a wide read of the payload stall the store buffer.

So I am adding a `_store_inline` helper to the class. It builds the value plus zero padding in an aligned local buffer and copies the whole payload in full words. I will define these constructors in the header on top of it, so the out-of-line versions here go away, and the vector constructors probably get the same treatment. The helper statically asserts that the type fits in `_mem` and is trivially copyable. If RID or a double-precision Rect2 fails that check, it shows up at compile time rather than at run time. Transform2D, Transform3D and Projection stay pool-allocated and are not affected. A test should construct each of these types, read the value back unchanged and check the right `type` tag. It should also confirm that the payload bytes past `sizeof(T)` are zero even when the storage was dirty beforehand.